Our 7-Zip based check of the HFS+ tree fails on big hybrid images. 7-Zip only searches the first 8 MiB of a file for an HFS+ volume. xorriso places that volume after the ISO 9660 and Joliet trees, so once a source has some 40,000 entries it starts past that mark. For example, 45,000 photos in folders of 500 put it at 8.8 MB. Those images then show no HFS+ listing, even though the volume is there. The HFS+ tree should be listable for images of any size, and small images and images without one should behave as today.

Today `sevenZipHfsPlusCommand` ignores its second argument, the working folder. It always returns `7zz l -slt -thfs` run on the image itself. That works while the HFS+ volume sits inside the first 8 MiB, which is as far as 7-Zip searches. It breaks once the ISO 9660 and Joliet trees before the volume push it past that point. Large photo libraries are the case I care about, and they get there at roughly 40,000 entries.

As far as I know, 7-Zip has no switch to start its search at an offset, so the answer is to hand it a file where the volume starts at byte 0. Copying the whole volume out would work, but it duplicates every photo's data just to read the directory. Instead I'll make a sparse file in the scratch folder, named `hfsplus-volume`, sized to the volume. I fill in only what a listing reads: the first 1536 bytes, so the volume header at 1024 is included, plus the data of the extents, catalog and attributes files. Everything else stays a hole, so the cost is about the size of the catalog, not the image.

To find the volume I walk the Apple partition map. Block 0 must start with "ER" and give a block size at offset 2; I reject sizes below 512 or not a multiple of 512. The map entries follow one block each, and each must start with "PM". I take the entry count from offset 4 of each entry, and cap the walk at 63 entries so a corrupt count cannot run away. The entry whose type at offset 48 is "Apple_HFS" gives the start block at offset 8. I accept it only if the signature 1024 bytes in is "H+" or "HX". If any of this fails, or the header cannot be read in full, I fall back to the old command on the image. Images without a map, or with a plain HFS volume, then behave exactly as before.

From the header I read the allocation block size at 0x28 and the total block count at 0x2C. The volume size is their product, but capped at what the image actually holds past the volume's start, because a truncated image must not make the sparse file longer than the real data. The three special files' fork data sit at 0xC0, 0x110 and 0x160, each with eight extent descriptors starting 16 bytes in. Each descriptor is a start block and a block count, both 32-bit big-endian. Copying goes in chunks of at most 1 MiB, stops at the volume's end, and stops early on an empty read.

I need a helper to read at an offset. It loops over `pread`, retries on EINTR, and returns fewer bytes at end of file rather than failing. I also need a small descriptor holder so both files close on every exit, since errors throw `sysError`. Files are opened with O_CLOEXEC so they don't leak into the 7zz child. Callers must now pass a usable working folder, which probably they already do, but the call sites need a look.

A test should pin down that an image whose HFS+ volume starts past 8 MiB lists its full tree through 7-Zip, with every entry present. A small hybrid image should still list the same as before. An image with no Apple partition map should still go through the fallback on the image itself.